The four-lane bar's button, which sits at the strike line under the three lane buttons in every game, currently shows a full purple bar frame at rest. It is started at song start to run from its last frame backwards, and three-lane play never advances it. So a three-lane player sees a stray four-lane bar parked under the lane buttons, and a four-lane player sees the bar again once it has run back. At rest the button should look like a thin strike line, and it should flash the bar only while a press plays through. The rest look must be the same at either end of the animation.

Today animation 7 of the lanes archetype is three frames, one per shade (0xFFD3D3D3, 0xFF7F49C9, 0xFF6A35B3), each drawn as a 124×8 dark purple box with a 120×4 shaded bar inside, all timed at 5 hundredths. The comment says the animation is played backwards from its last frame. That means the frame the player is left on is the last one in three-lane play and the first one once four-lane play has run it back. Both of those are full bar frames, so whichever end the animation rests on, a purple bar stands at the strike line. That is the root of the problem: the art holds no rest state at all.

The fix is to give the animation a rest frame at both ends. I'll build one frame, a 120×2 rectangle in a new grey strike-line colour, and place it first and last, with the three bar frames between them. Pressing then plays strike line, bar, bar, bar, strike line. Whether the presenter stops on frame 0 or on the last frame, it shows the same thin line. I could reorder the frames or mark one end specially, but that only fixes one direction. Because the game stops at both ends, symmetric endpoints are the only layout that works for every case without touching the playback code.

The rest frames should not stretch out the flash, so I want them short: 1 hundredth, while the bar frames keep 5. The Arch helper's Anim gives every frame one shared duration, so I'll add an overload that takes a per-frame duration for each frame. The old Anim then becomes a thin wrapper that pairs each frame with durationCs and forwards to it. Every other caller keeps working as before, and Still still goes through the uniform version. The strike-line frame is registered once and its index is reused at both ends. That is fine, because frames are indices into the archetype. The flame animation for the bar stays as it is. I'll also update the header comment for layer 1 to say the bar's button is a strike line at rest.

Edge cases: the new colour is opaque and is not kHitArea, so it does get drawn. A 2-pixel-high rectangle at offset 0,0 sits on the button's anchor in the same way the bar boxes do, so its vertical placement probably needs a look against how the bar frames centre. Anything that counts the frames of animation 7 will now see five instead of three. Code that sets it to run from the last frame backwards still lands on a valid frame, but that is worth checking.

A test should load the lanes archetype and present animation 7 restarted from its last frame, next to the three lane buttons at the strike row. It should check that the band at the strike line shows only a thin grey line and no purple bar. It should then advance the animation to frame 0 and find the same line there. Finally it should step through the middle frames and see the bar flash.